Forms still lack several window behaviours that the screens being ported depend on. A page created with the application as its owner has no owner window, so it cannot open centred on the program's main window and ends up centred on the screen. There is no way to give a form a fixed, non-resizable border, or to choose which title-bar boxes (minimise, maximise) it shows. Deleting the control that has the focus leaves the form treating a dying widget as its active control. We need main-window centring, fixed borders, title-bar icon choice, and clean handling of a deleted focused control.

Today `showEvent` knows three placements: Designed, ScreenCenter and OwnerFormCenter. `centerOnOwner` takes `parentWidget()->window()` and falls back to `centerOnScreen` when there is no parent. A page built with the application as owner has no parent widget, so OwnerFormCenter cannot place it over the main window. The form needs to know which window is the main one, and that has to be set once for the whole program, so I will keep it in a function-local static `QPointer<Form>` behind `mainForm()` and `setMainForm()`. Using a `QPointer` means a main form that has been destroyed reads as null instead of dangling.

Rather than copying the centring code, I will split `centerOnOwner` so it hands its window to a new `centerOn(QWidget*)` that holds the existing geometry logic. A MainFormCenter placement then just calls `centerOn(mainForm())`. Inside `centerOn`, a null window still falls back to the screen. So does the form itself, because a main form that asks to be centred on the main form would otherwise try to centre on itself.

For borders I will add a `BorderStyle` with Sizeable, Single and Dialog. Single and Dialog fix the size when the form is shown. The size only becomes final once the form is shown, so `showEvent` calls `setFixedSize(size())` for any non-Sizeable style before it does the centring, which then works with the final frame. If the style changes while the form is already visible, `setBorderStyle` fixes the size right away. Going back to Sizeable resets the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`, so the user can resize again. For the title bar, `setBorderIcons` builds a flag set with `CustomizeWindowHint`, the title, the system menu and the close box always present, and adds the minimise and maximise hints on request. `setWindowFlags` hides a visible widget, so I remember whether the form was shown and show it again afterwards.

The focus problem comes from how destruction is ordered. When a `Control` is deleted, its widget part is still alive while `~Control` runs, so the `QPointer` in `m_activeControl` has not been cleared yet. Qt then moves the focus away from the dying widget and `focusChanged` reaches `focusArrived`, probably while the form still takes that widget for its active control and might run its exit logic on it. I will give `Control` a destructor that calls a new `Form::controlGone(m_widget)`, and that clears `m_activeControl` when it matches. Waiting for the `QPointer` to clear by itself would be too late, because the focus change comes first.

Three calls, the `focusChanged` connect and the queued `invokeMethod` calls in `setModalResult` and `postMessage`, are also rewrapped to fit a narrower line length. Their behaviour does not change. The header needs the new enum value, the new enum, the declarations and the `m_borderStyle` member, which defaults to Sizeable so existing forms are unaffected.

Tests should cover the following. A parentless page set to MainFormCenter and Single opens with its frame centre within a pixel or two of a shown main form's centre. Its minimum and maximum sizes both equal its client size. In a separate focus test, deleting the focused control fires no exit handler, and the focus can afterwards move to another control, which becomes the active one.